Screenshot mode can show the power display, but it cannot choose the power-versus-flow panel's chart type or its frequency band. Pictures of those charts still have to be made by hand in the window. The screenshot launch should be able to pick both from the command line, so that every chart type can be captured without anyone touching the GUI. Bad or unknown values should be rejected.

parseLaunchOptions already takes --view, --channel, --segment, --flow-display, --wheeze and --zoom. Each of those must come with --screenshot, and every one but --wheeze takes a single value. The panel needs two more settings. A chart type should be given by name, and the names should be listed in the same order as the panel's chart types, so that the index can be used directly as the SpinType value. A band needs two integers, so --band takes an extra argument of its own. I will check that MIN is not negative, that MAX is no more than 4800, and that MIN is below MAX. If MAX is missing I want a clear error. If either option is used without --screenshot, it should be refused like the others. In takeScreenshot, using either option should imply power display unless --flow-display says something else.

The unit test should pin down that 300 600 and flow-bin-db parse to bandMin 300, bandMax 600 and chart 3. A lone "300" should fail, and so should a reversed "600 300" and an unknown chart name. --chart without --screenshot should also be rejected.